In the task list, the enabled column is a bare check box with no text. A screen reader meets it as an unlabelled, silent cell, so users who rely on one cannot tell whether a task is switched on or how to change it. The box should announce the task's name and its state, and say how to toggle it from the keyboard.

Right now `SCTaskDataSource::data` handles alignment and a few other roles, but any role it does not list falls to the default and returns an empty QVariant. That includes Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. For the `kSCEnabledColumn` cell the delegate only paints a check box and the model gives no display text for it, so assistive technology has nothing to read. I'll answer both roles, for that column only. The text names the task through `row.mName()` and gives its state from `row.mEnabled()`. The description says that Space toggles it. Other columns keep returning QVariant so their normal display text is still what gets read. Both strings go through tr() so they can be translated.

The description is only true because the delegate now catches Space, and also Select, on the view. That happens even when the keyboard focus is in another column of the row. So the delegate change and this one belong together. A test should check three things. Both roles are empty for non-enabled columns. The text differs between an enabled row and a disabled row and includes the name. The description is present on the enabled column.